Converting a large GML answer to GeoJSON needs far more memory than the result itself. The whole feature collection is built as a JSON tree before any text exists, so the peak is several times the output, and the command-line converter then holds the full string as well. I want the GeoJSON to be produced feature by feature, and the converter to write straight to standard output and report a failed write. The text must stay byte-for-byte what it is today, including which features are skipped and how invalid UTF-8 in attributes is handled.

Today toGeoJson builds an nlohmann json FeatureCollection. Every position becomes a two-element json array, every ring an array of those, and every feature an object. The whole thing is dumped once at the end with error_handler_t::replace. Unprojectable points are tracked through a thread_local tNonFinite flag that position() sets and the loop checks after building each geometry. The memory cost comes from the tree: each coordinate is a heap-allocated json value, far larger than its dozen or so characters of text, and nothing can be released until the dump finishes.

I plan to write the text directly. Geometry is only numbers, brackets and a few fixed keys, so I can append it to a string without the tree. Each helper returns false when a position is non-finite, which replaces the thread_local flag. appendFeature records the length before it starts and resizes back on failure or when there is no geometry, so a skipped feature leaves nothing behind. Properties are the one part worth keeping in the library. Their keys and values come from services, they need escaping, and invalid UTF-8 has to be replaced as it is now. So I build a small json object per feature and dump it with the same arguments. That object is tiny, and the cost was never there.

The output has to match the old dump exactly. The library's default object sorts keys, so a feature is written as geometry, properties, type, and a geometry as coordinates then type. The collection is written as features then type. For numbers, nlohmann writes the shortest round-tripping form and adds ".0" to integral values. std::to_chars without a precision also gives the shortest form, and I append ".0" when there is no '.' or 'e'. For longitude and latitude values that should agree. The exponent format of to_chars for extreme magnitudes probably matches too, but the test has to carry that rather than my assumption.

To serve both a string and a stream, I put the loop in a writeCollection template over a sink. The sink takes string_views: the opening, one buffer per feature, and the closing. The separating comma goes into the per-feature buffer before the feature is appended, and the buffer is only passed to the sink on success, so a skipped feature cannot leave a stray comma. toGeoJson keeps its signature and appends to a string. A new writeGeoJson writes to an std::ostream, so the converter's peak is one feature's text. That needs <ostream>, <string_view> and <charconv>, and the header has to declare writeGeoJson.

The converter should call writeGeoJson in the non-planar case, then flush and check std::cout so that a full disk or closed pipe gives a nonzero exit instead of a silent truncation. The parser is also moving to reading one member at a time. With that, the converter can parse first and only run diagnose when nothing was read. That avoids a separate full-document pass on every input.

The existing tests cover the empty case and unprojectable input. What I want to fix in place is equality with the library. One test should build the same document with nlohmann and compare it to toGeoJson's text. It should include a MultiPolygon with a hole and a one-point ring, a second polygon with no holes, a LineString, a Point at a round projected coordinate, and attributes with a quote in a key, a backslash, a newline and a control character in a value, multibyte UTF-8, and an uppercase key. That one comparison checks key order, escaping, the ".0" rule and bracket nesting together.